Facts about the mail client's nickname file are spread across unrelated headers. The line-break marker lives in the UTF-8 text header, the alias/note line tests sit in the page header, and the converter hard-codes the quote and code 3. These facts should be defined once, in one place, so every reader agrees on them.

Right now the UTF-8 text header defines kLineBreakMarker as '\x03' and describes it as part of its own purpose. The page-side nickname header carries IsAliasLine and IsNoteLine along with the grammar of alias and note lines. SetConverterDefaults writes the quote as a literal "\"" and eudbreak as a bare '\x03', so the same byte is spelled out independently in two places. These facts describe the nickname file format itself, not UTF-8 handling or the page run. So I am moving them into base/nickname_file.h. That header is where kLineBreakMarker will live, and I'm adding kNicknameQuote there too. The alternative is keeping the marker in the UTF-8 header and including that header from the page code, but that would keep format knowledge tied to text utilities.

The UTF-8 header comment should still say the marker is kept through conversion, and it should point to the new home. I also need to check every user of kLineBreakMarker, IsAliasLine and IsNoteLine and make sure each one now includes base/nickname_file.h. That covers the two contacts-side files that gain the include. Behavior should not change: a test should pin eudbreak to the single byte 3 and the quote to a double quote, and confirm that lines starting with "alias " and "note " are still classified as before.